Loading a RawTherapee point-curve (.rtc) file is too forgiving today. A misspelt or unknown curve kind on the first line is skipped silently and the file is read as a spline. A point line with three numbers loads with the third number dropped. Both cases should be refused with one message that names the file and the line. Files that RawTherapee really writes must still load, including files that begin with a byte-order mark. This matters because a damaged curve should not load as a different curve without any warning.

Right now LoadRTCCurve treats the first non-empty line as the header. If that line is a NoPointLine, or it does not start like a number, it is skipped, so any word at all, misspelt or not, passes as the kind. Point lines are checked with CountWords(Line) < 2, which means a line of three or more words still parses its first two numbers and drops the rest. Both are silent losses. The other curve loaders are being changed to report the reason for a refusal, and this loader already has ReportDamagedLine for that.

For the first line, I keep the existing path for a leading point character, so a file without a header still reads. I also let a first line starting with '#' fall through to the NoPointLine check, as it did before. Any other word must match one of the kinds RawTherapee writes for a point curve: Spline, CatmullRom, ControlPoints and Linear. The match is exact, and anything else is reported with its line number and the function returns false. I want a closed list rather than a looser rule such as "any letters", because the looser rule is exactly today's bug. One catch is that a UTF-8 BOM on line 1 would now make "Spline" fail the match, so I strip those three bytes after trimming and before the line is tested for emptiness. For the point check, the condition becomes exactly two words, so extra numbers count as damage.

The tests should check that each of the four kinds loads, that a BOM-prefixed file loads, and that a misspelt kind and a three-number line are each refused. Each refusal should leave the curve unchanged and produce one message whose first line is the damaged-file text naming the file.